Several unattended-mode tests each spell out the same block of checks for an "OFF" batch that runs to its end on its own. Each block starts the program with the job path and "OFF", waits up to 120 seconds for it to exit, checks that it exited normally with status 0, and checks that ResDW.Txt reads "Download Success\r\n". The copies make the tests harder to read and easy to let drift apart. I want that expectation stated once and reused. The tests should keep exactly the same checks, and a failure should still stop the calling test at the same point it does today.

Today the test that writes a file where the KVTxLogS log folder belongs, and the test where units stay old after their upgrade, both repeat the same sequence inline. Each calls program.Start with f.job.Path and "OFF", then asserts WaitForExit(120s) and prints program.Output() if that fails. It then reads *program.Status(), asserts WIFEXITED, expects WEXITSTATUS to be 0, and expects ResDW.Txt to contain "Download Success\r\n". After that, each test goes on to its own checks: the log-write error text in one, the per-unit log contents in the other.

I'll pull this into a file-local helper that takes the BatchFolder and the ProgramProcess. It sits next to the existing ExpectStoppedBy, which already does the same kind of status check for signal-stopped runs. The catch is that the block uses ASSERT_TRUE. Inside a void helper, a fatal failure only returns from the helper, so the caller would carry on and dereference state that doesn't exist, or run meaningless checks. That is why each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without it, a timeout or an abnormal exit would no longer stop the test the way the inline asserts do now.

The helper needs the program passed by non-const reference, because Start and WaitForExit change it. It only reads from the folder, so the folder can be const. The callers still build the ProgramProcess themselves with kProgram and f.dir.Dir(). The first test keeps its f.dir.Write of the blocking file before construction, so each test's own setup stays the same. Both tests then go on to use program.Output() or f.TheLog() after the helper returns, and that still works because the same object was run.

Behaviour under test doesn't change, so no new test is needed. The two rewritten tests are the check: they should still pass against the real program. A quick sanity step is to confirm that a forced timeout still aborts the calling test rather than running the later checks. Any other tests in the file with the same OFF-to-completion pattern probably deserve the same treatment, and that still needs a look.